For version f, a 32-row picture comes out of the decoder's slice table as two slices, and the second one covers no rows. The encoder does not lay its slices out the same way in this case, so the record it writes can lack the offset the decoder expects for that empty second slice. A decoder that splits the slices across threads may then read a bad offset and disagree with a single-threaded decode. The encoder's records should always match the decoder's slice table, empty slices included, so that any thread count decodes the same picture.

The slice layout test currently walks a table of sizes, versions and codes. For each case it checks that the encoder's own list of slice end rows, from slice_end_rows, has the same length and values as the decoder's compute_slice_table. It then runs a clip with one thread and with eight threads and compares the frames. That check only proves the two computations agree on the cases listed. Version f at 32 rows is not in the list, and there the decoder's table has two slices with the second one empty. The encoder probably gives one slice in that case, so the record carries no offset word for slice 1. A decoder that hands slice 1 to a second thread would then read whatever sits at byte 4 as that slice's start.

The fix I want is a single source of truth. The encoder should take its slice layout from the decoder's table and not keep a parallel computation that can drift. Once it does, comparing slice_end_rows against the table no longer means anything, and that helper probably goes away. So I drop that comparison from the existing test and keep the part that compares one thread against eight, plus the PSNR bounds. The other option is to patch slice_end_rows for this one edge case, but that leaves two computations that can drift apart again on the next odd size. The encoder side lives in other files and still needs a look to confirm that empty slices get an offset word and an offset equal to where the next data would start.

For the test, I write a helper that checks a record's header against a table. Slice data starts at byte 8 when there are at most two slices, and at 4 times the slice count otherwise. For every slice from 1 on, the 32-bit little-endian word at 4 times s is that slice's offset. Each offset must be at or after the previous one, starting from the data start. It must not be past the record's end, and it must be a multiple of 4. For an empty slice, the offset may equal the next one or equal the record size, which is why the bounds are at-least and at-most rather than strict.

The new test builds a 96 by 32 encoder for version f, with a follow decoder, and asserts up front that compute_slice_table really gives two slices. That way the test fails loudly if the decoder's layout changes under it. Over three frames of the moving test scene, it checks every record's offsets. It then decodes each record with a one-thread decoder and a two-thread decoder, passing 2 as the fifth argument to Gen2FrameDecoder, and commits both so the inter frames have references.

The assertions need to pin down several things. Decoding must succeed on both decoders. Luma PSNR of the single-thread result must be at least 36. Every luma row must be byte-identical between the two decoders. That covers both key and inter frames, because the empty slice has to hold up through prediction too. The row comparison uses memcmp over the width with each plane's own pitch, so I need the cstring include.

While editing the includes, I also move gen2/gen2_decoder.h after the encoder headers so the list is sorted. It is a cosmetic change and does not affect behavior.